Sending a disc's sector stream to the BBC is slower than it should be. Each byte is followed by a fixed wait, and timer lateness piles up across every byte. The transfer should keep a steady per-byte pace on average, without drifting slower and without catching up in bursts. An abort must still be answered promptly.

Today Send_Sectors calls DoEvents(kStreamBytePaceMs) after each byte, and finishEscape calls LongOperation::wait with the same pace. Each wait is measured from whenever it starts. Timers keep time only to about a millisecond, so any lateness adds to the whole transfer instead of being absorbed. Shortening the constant would not fix this, because the lateness varies. I want a pacer that holds a deadline and advances it by the pace on each pause. A late pause then shortens the next one. Taking the max of the advanced deadline and now drops lateness of more than a whole pace rather than sending a burst. I round the remaining time to the nearest millisecond so the average holds.

When the rounded wait is zero, I still let pending events run twice, stopping early if stop answers true. The port writes a byte in one pass and reports it written in the next, and the abort check may depend on that report before the next byte goes out. The same pacer object is passed into finishEscape so the escape bytes keep the same deadline. The benchmark's floor also needs updating, probably to count a paced byte as the longer of its line time and the 1 ms. A test should pin down the average pace over many bytes, confirm there is no burst after a long stall, and check that an abort is noticed between bytes.